Adding candidates to a QVBubbleSet costs a full out-of-line call per bubble. Large searches offer tens of millions of bubbles, and most are only held back. That path should be as cheap as a handful of stores, with no change in which bubbles are kept.

QVBubbleSet::addCandidate is defined in the implementation file, so every call from the search pays for a real function call. The body is small. When keeping_ is not Keeping::worthTrimming it forwards to addGrowth. Otherwise it returns false if isFull(), and if not it bumps added_, records growthSectors_ and growthDoors_, pushes a Candidate onto candidates_, and returns true. Because this runs for every bubble on the way of a large search, the call overhead probably matters more than the work itself. I'll move the definition verbatim into the header after the class, marked inline, and drop it from the source file so there is exactly one definition.

I'm not inlining addGrowth too. It stays out of line, so only the worthTrimming holding path becomes cheap, and the header doesn't grow a heavier body. The header must already see Candidate, Keeping, isFull and the members, which it does since the class is declared above. Callers probably need no change. Behaviour is identical, so tests should pin down unchanged results: the return values, added_ counts, and the candidates kept after endGrowth, both when full and when not.